Programs run by the interpreter have no builtins for spawning tasks, for passing messages between them, or for working with modules. Without these, concurrent or modular programs cannot be written at all. The wanted outcome is that these families are callable like the existing ones. A user task that faults should end only itself, not the whole system.

The family table `hc_families` lists the builtin families kept from the older toolchain in lookup order, ending with a nullptr, its last entries being crypto, tls, bytes, then web. The new task, message and module families live in other files, so here I only declare them as extern `BiFamily` and register them. I put them after `bi_bytes_family` and before `bi_web_family`. The comment on web pins its neighbours (wasm before, js_run after), so inserting before web keeps that order intact. Name collisions between families would resolve by order, so the new families' names still need a check against web's.

Tasks need their own machines. That is why `machine_init` in the exec file stops being static and takes a stack size. It is also why a stack underflow in a user task now stops only that task, and why `hc_run_free` calls `hc_task_reset`. Tests should call a builtin from each new family and check it resolves. They should also confirm that an underflow inside a user task leaves the main program running.